The test CountInLinesOpenAndCloseWithItsSwitch is flaky. After the switch is clicked off, it waits half the slide time and expects the row height to be between 30 and the open height. On a loaded machine the whole slide can finish before the check runs, so the test fails even though the code works. The closing slide should be checked reliably, without depending on timing.

Right now the test clicks the switch and checks that HeightAnimation() is not null. It then sleeps with QTest::qWait for half of tListBoxItemExSetting::cAnimationMs and asserts that Height() is above 30 and below the open height. That only works if the event loop and the wall clock line up. If the process is descheduled, the animation can run to its end before the test looks, and Height() is already 30. The wait can't be tuned to fix this: a longer one makes it worse, and a shorter one still leaves a race.

Instead I'll inspect the QVariantAnimation that drives the slide. Its duration should equal cAnimationMs, its start value the open height, its end value 30, and its state Running right after the click. All of that is set when the click starts the slide, so elapsed time doesn't affect it. That needs the QVariantAnimation include. I'm changing the non-null check to ASSERT_NE so the test stops before dereferencing a null pointer. Settle() and the final checks that the height is 30 and the controls align right stay the same.